During a cut-scene the letterbox bars take the interface away, and any key or click the player presses then is silently dropped. A player who presses Ctrl+R to call the boat under the bars gets no feedback; the order simply vanishes, and they may think it was carried out. Once the bars go and the HUD is back, the player should be told on the HUD's timed line that orders given during the scene were not taken. Presses made while the interface was away for some other reason, such as a loading screen, should not produce this message.

Today, when the letterbox takes the interface away, it turns pointer input off, hides the HUD and locks the UI and the tactical map. When input is off, the pointer's OnInput returns at once, so the presses reach no target and nothing is recorded. When GiveInterfaceBack runs, it switches everything back on without a word. To tell the player afterwards, I need the pointer to count real presses while input is off. I will count keys that have just gone down (pressed now, not pressed last frame), not modifiers alone, plus left and right clicks. I also need a way to take that count, which resets it to zero. Then GiveInterfaceBack can post a timed HUD message of a few seconds after unhiding the HUD.

Input can also be turned off outside a cut-scene, for example by a loading screen calling vnPOINTER_EnableInput(0), and the interface can then be handed back through vnLETTERBOX_EnableGameInterface. So the count alone is not enough. The letterbox task has to remember whether it took the interface itself. In TakeInterfaceAway, only on the first take, I set that flag and throw away any stale count. In GiveInterfaceBack I always take the count, so that loading-screen presses do not carry into the next scene, but I only speak if the flag was set. I clear the flag there too. If no letterbox task is running, nothing is said.

In the letterbox test I change two things. First, with no bars up, I turn input off, tap R, and give the interface back; the HUD's timed line must stay empty. Second, I tap R under the bars, cutting the frame count so that half a second still passes, and after the bars go the line must read VNLETTERBOX_REFUSED_LINE. The pointer tests should pin down the counting rules: held keys, bare modifiers, moves and releases don't count, and a count is returned only once.